The windowed host calls SDL2 directly, so the program needs SDL2 present just to start, even for runs that never open a desktop window, such as offscreen snapshots. SDL2 should only be required when a window is actually opened. When it is missing, opening a window should fail with a clear message instead of the program failing to launch.

Code outside the host, such as the interrupt watcher in the main program, also needs a way to ask an open window to close, from any thread, without calling SDL itself.

Right now every SDL call in WindowHost goes straight to the SDL symbols. That covers the destructor's teardown, SDL_InitSubSystem and the video-driver check in open(), the event wait in runOnce, the text-input toggling, and all of draw(). The source also includes SDL.h. So the whole binary depends on SDL2 being linkable at start-up, and the same is probably true of the main program, which includes SDL.h too. Any offscreen or snapshot run pays for a library it never uses, and it cannot run at all where SDL2 is absent.

I want to route every call through a table of SDL entry points that is loaded on first use. I'll hold it as a `const SdlLibrary*` member named sdl_, obtained from `SdlLibrary::get(&why)` the first time open() runs. The header then needs only a forward declaration of that struct, and its comment on open() should say it loads SDL2 the first time and fails when there is no SDL2. I could keep the direct calls and make the link weak instead. But that scatters null checks over every symbol, while a single table fetched in one place gives one clear point of failure with its own message: "cannot open a window: " followed by the loader's reason. The SDL types and constants, such as SDL_Event, SDL_Rect, SDL_INIT_VIDEO and the hint name, are still needed at compile time. I expect the new header to provide them without requiring the library at link time, but that needs a look.

The edge cases come from sdl_ possibly being null. A WindowHost that was constructed but never opened, or whose open failed during loading, must not touch SDL in its destructor, so the destructor returns early. That is consistent because ownsVideo_, window_ and the others can only be set after sdl_ is. The `fail` lambda reads SDL_GetError through sdl_, and it is only reached after the load succeeds, so that is fine. runOnce must still drain the run loop and call updateTextInput and drawIfNeeded when nothing is loaded, so only the event wait is guarded. updateTextInput without SDL just records the wanted state, so textInput_ stays truthful. draw() calls through sdl_ unguarded. I believe drawIfNeeded only draws with a renderer, which implies sdl_ is set, but I should confirm that.

The main program's interrupt watch currently pushes a quit event itself, probably through SDL_PushEvent. With SDL no longer linked there, WindowHost offers postQuit(). It builds an SDL_QUIT event and pushes it through the table, returning whether SDL_PushEvent reported 1. With no library loaded it returns false. SDL_PushEvent is safe to call from other threads, which is why the header can promise "any thread". The main program's SDL.h include goes away and its interrupt lambda should call this instead.

The call sites are otherwise a mechanical substitution of `sdl_->` in front of each SDL function. I'll keep argument lists and the software-renderer fallback unchanged so behaviour with SDL present is identical.

Tests should check several things. A WindowHost that is never opened destroys cleanly and reports postQuit() as false. runOnce without an open window still runs the run loop and returns true. Under SDL_VIDEODRIVER=dummy, open() succeeds, then postQuit() returns true, and the next runOnce returns false because the quit reaches handleEvent, assuming handleEvent closes on SDL_QUIT as I expect. If the loader can be forced to fail, open() should return false with an error starting "cannot open a window: ".